Pages hosted in the client cannot reach several bridge functions they now rely on. The courseware container has no way to tell the host it is ready. Homework pages cannot ask to download homework or query its state. Pages also lack a generic command entry point and an ipcRenderer-style way to send a message to the host. Calls to these names currently fall through unanswered. These functions should be reachable from the page under their bridge names, so that courseware and homework flows work inside the client the same way they do elsewhere.

MyV8Handler::Execute looks each incoming function name up in a table built once by BridgeRoutes::Get. A route can point to a member handler registered through add. It can point to a VeltraxBridge function. It can also carry an InlineAnswer that Execute handles itself in a switch, which is how kGetVersion, kGetChannelID and kReload work. Names that are not in the table get no handler, so calls to setDCWContainerReady, the homework functions, cmd and sendToHost do nothing useful today. Fixing that means adding entries to this table.

Most of the new functions fit the normal handler pattern. For onCallDownloadHomework, onCallGetHomeworkState, onCallCmd and onSendToHost I declare BRIDGE_HANDLER entries in the header and register them with add beside related calls. The cmd function takes sub-commands, so I plan a CmdCommands helper declared as a friend, the same way BridgeRoutes is. Readiness of the container is different. It needs no arguments and returns nothing, much like kReload, so I treat it as a new InlineAnswer. In that case Execute calls SetDCWContainerReady, which I expect to come from the new courseware_bridge header, and returns false. A full handler is possible, but it would add a declaration and plumbing for what is really a single call. Returning false matches kReload, which also returns false rather than true. I should still confirm that the page does not expect a return value from this call.

Other work has to happen alongside this. The bridge name constants kSetDCWContainerReady, kDownloadHomework, kGetHomeworkState, kCmd and kSendToHost need to exist in the shared bridge names header. The handler bodies and the courseware bridge itself have to be written. The function names also probably need to be bound on the window object wherever the other bridge functions are registered. That registration step still needs a look.

A test should check that each new name resolves in BridgeRoutes::Get to the intended route. It should confirm that calling setDCWContainerReady reaches SetDCWContainerReady. It should also confirm that the existing inline answers and handlers behave as before. Adding a value to the enum must not change how any existing name is routed.